The student windows still carry opaque pinyin-abbreviation names such as TfrmModifyXueYuan, and their headers live under misleading folders. The class and header names should say in English what each window does, so the code is easier to read and navigate. Behaviour must not change.

Today this test of the "修改学员信息" window includes the masked date edit from "app/" and the dialog from "students/uModifyXueYuan.h". The fixture holds the dialog as a std::unique_ptr<rv::TfrmModifyXueYuan> and builds it in open(). The window is being renamed to ModifyStudentDialog with the header modifystudentdialog.h, and the masked date edit now comes from "widgets/". So this test only needs its includes and the two type mentions changed. Everything it drives keeps the same names: the widgets it finds by objectName, the search and the checks.

The other student windows follow the same pattern. There are the unban, supplementary-entry and register dialogs, plus the data-layer renames to Database and Operator, and the picker tests move to pinyinInitial and pinyinInitials. I keep the registry keys such as "TfrmModifyXueYuan" as they are, because the menu probably looks windows up by those strings. Renaming the keys as well would break that lookup. The existing tests need no new assertions. If they compile and pass unchanged, the rename has kept behaviour intact.